The chart series drawing code defines the same helper, which turns a list of points into an odd-even-filled polygon hit region, twice: once in the area-drawing file and once in the pie-drawing file. It should live in one shared place, so hit regions for areas and pie slices are built the same way and can't drift apart.

Right now `DrawAreas` builds the first point's `hitRegion` through a file-local `PolygonRegion` in an anonymous namespace. The pie code keeps an identical copy for `DrawPie` and `DrawPie3D`. Each copy builds a `QPolygon` from the vector and wraps it in a `QRegion` with `Qt::OddEvenFill`. The two copies exist only because each file needs the helper and neither can see the other's anonymous-namespace version.

I'll delete both local copies and call one shared `ChartPolygonRegion`. It probably needs to be declared in a header both files already include, and that needs checking. In `DrawAreas` only the call changes: in mode 513, the first point's `tipRegion` still copies its `hitRegion`. The shared version has to keep `Qt::OddEvenFill` exactly, or self-intersecting outlines would get different hit areas. A test should check that hit-testing a point inside an area polygon, and inside a pie slice, gives the same result as before.